Fireflies have no sound object of their own in the sound system, so nothing can play or place sound on an individual firefly. Each firefly should get its own sound object when it initializes and release it when it is destroyed, so sound objects don't pile up.

Today Firefly::VInitialize registers the wind handler and sets baseScale_ and pulsePhase_, and the destructor removes handlers, clears the group and destroys the wings. Neither touches the sound system. I'll hold an SD::SoundObjectHandle plus a hasSoundObject_ flag in the header, which needs the GhostEngine include. I'll use GhostEngine_::Existing() rather than GetInstance(), because GetInstance() would probably create the engine on demand. A firefly made without a sound system, as in some tests, then simply has no sound object. That also covers teardown order: if the engine is already gone, the destructor skips the release.

I won't trust CreateSoundObject blindly. I'll set hasSoundObject_ only if FindSoundObject finds the handle, so the destructor never destroys a handle that doesn't exist. The !hasSoundObject_ guard keeps a second initialize from leaking a second object. Tests should cover both cases: with the engine present, a firefly creates exactly one object and destroys it; with no engine, it still constructs and destructs cleanly.